When copies are kept beside each file rather than in a separate copies folder, the tree walk treats those copies as ordinary user files. Every backup run then copies the copies again, stamping copies of copies and filling the folders with more each time. Copies of a file the user has since deleted are picked up as well. The walk should recognise anything named the way the backup names its copies and leave it out, but only when copies are kept beside the files. Real files whose names merely look close to a copy's name must still be backed up.

Today FilesOfTree leaves a file out by its own name only when `exclusions.LeavesOutFile` says so. Whole folders drop out through `skip`, which is how the separate copies folder stays out of the walk. That covers copies kept in their own folder. When copies sit beside the originals there is no folder to skip, so every "dd.mm.yy(hh-mm)name" or "dd.mm.yyname" file returns as something to back up.

I want to tell copies apart by name alone, not by pairing each copy with its original. A copy of a deleted file has no original left, and it still must not be copied again. So FilesOfTree takes an optional current LocalDateTime. When it is present, a file name counts as a copy if it has a 15-character timed stamp or an 8-character daily stamp, with something after the stamp, and `CopyStamp` accepts the stamp. I reuse `CopyStamp` so that the walk and the namer agree on what a copy is, and that is also why it takes today's date. Because the parameter is optional, the copies-elsewhere case stays exactly as it was. Every caller of FilesOfTree needs the new argument, and those call sites still need a look.

The test helper `Walk` gains this parameter, and a new test checks both modes on one set of names. The set includes a timed copy, a daily copy, a copy of a deleted file in a subfolder, and "05.03.24 notes.txt", which reads as a daily copy of " notes.txt" and so counts as one. It also includes "31.02.24(10-00)x.txt", an impossible date that must stay the user's file. With no date passed, all seven files must come back.